Save As leaves the window half on the old file. After saving under a new name, the caption still names the original file and Reload reads the original again, so the user sees content from a file they have just moved away from. Yet the earlier test suggests a later Save already goes to the chosen file. After a Save As that really writes, everything should follow the chosen file: caption, Save, Reload and the outside-change watch. A Save As that writes nothing should leave all of these on the original file. That covers a declined overwrite and a write that fails partway.

Today the window keeps the open state in loose members: the path in StateFilePath, the stamp in StateFileTime and the bytes in an optional Buffer. The old test saveAsKeepsTheDocumentsName pins the current behaviour. After Save As to Chosen.ZST the caption still reads "Quernwick - First.ZST". A later edit of 222 ends up in the chosen file, probably through the Save that follows, while First.ZST stays untouched. Reload then brings back gold 123456 from First.ZST, and StateFilePath is still first. So the save target and the document's identity have drifted apart. That is the bug: the user's edits go to one file, and the caption and Reload point at another.

The cause is that nothing owns "which file this document is". Each command reads whichever member it finds. I want one document object that holds the path, the file time and the state, and does load and save itself, with the window only turning outcomes into questions and messages. The window's side already takes that shape through a SaveQuestions implementation: overwrite a changed file, put the edits, save without a backup. The tests should then read path(), fileTime(), state() and isOpen() from window().document() instead of the loose members. I could patch Save As alone to also set StateFilePath and StateFileTime. But that repeats the same scattered writes that caused the drift, so I'd rather move the ownership.

The rule I want is that a Save As adopts the chosen file only once the state is fully written there. The renamed test saveAsMovesTheDocument checks the caption and path() right after Save As. It also checks that the watch follows the new file. A rewrite of Chosen.ZST to gold 333, noticed by Timer1Timer with a Yes answer, reloads 333. A later Reload still shows 333 and still names Chosen.ZST. This is why I move the tests off the old member names: those members probably go away.

The edge cases are the Save As attempts that write nothing. If the user declines to overwrite a file that changed outside, the document must stay on First.ZST. The same holds if writing runs short, as on a full disk. The data-driven test unfinishedSaveAsKeepsTheDocument covers both. In the failed row a FileSizeLimit of 1000 bytes makes the backup fail. The user answers Yes to save without one, and then the state write itself fails with an error box, so three boxes are shown in total. Some platforms cannot limit a file's length, so that row skips there. In both rows Chosen.ZST must still hold gold 5, the path and caption stay on first, and a plain Save afterwards writes 111 into First.ZST and leaves Chosen.ZST alone.

One existing test needs adjusting. commandLineOpensLikeARecentFile compared the stored path even when the named file did not exist. With the document taking a path only on a successful load, that comparison belongs inside the exists branch. The failing-open tests switch from checking that Buffer is empty to checking !isOpen().

Other suites that poked Buffer directly, such as the equipment and weapons page tests, will need to work against the page and model types instead. The equipment page's unexpected-first-field test probably goes away once groups are typed. I still need to look at every remaining reader of StateFilePath, StateFileTime and Buffer across the project before removing them.